The catalogue's per-engine tokens (running, switch value, firing check) are now indexed the same way as the per-engine firing offsets. The bench still subscripts them directly and pulls in the separate offset-map header. It needs to build against the new shape and report the same values as before.

The bench announces and publishes each engine's running variable by indexing token::engine_running[n] for n from 1 to 4. Right beside that, it already reads firing_offset.at[n]. The catalogue now exposes the per-engine token tables as the same kind of engine-indexed holder as the offsets, so a bare subscript no longer fits. I'll switch the three uses (the "stops" and "runs at speed" messages and publish_running) to .at[n]. I won't add a local helper or cast; matching the existing firing_offset pattern keeps one idiom throughout. The engine numbering stays 1-based, and the n <= o.engines guard in publish_running is left alone.

The fsuipc/offset_map.h include goes. What the bench still needs probably now comes through module/catalogue.h or fsuipc/link.h, and I should confirm it builds without that header. The other bench and fault-test files need the same .at[n] edit. Some of them also move their start_state include to module/, and the link code switches to its wire accessors. A test should check that the logged hex for the running variable and the published 1.0/0.0 values per engine are unchanged.